When two callers start the same sound in one frame of the task manager with the same settings, `Sound::Play` gives the second caller the first caller's channel instead of a new one. That breaks callers that treat the handle as their own. Two looping starts share one channel, so when one caller stops its loop, the other loop goes silent too. If the first copy was paused or set to volume 0 earlier in the frame, the next start gets that paused or silent copy back and is not heard. Every call to `Play` should start its own copy that its caller alone can pause, change or stop.

Today `Sound::Play` reads the task manager's frame counter and adds one, so that 0 can mean "no task manager". It stores the last start in `m_LastStart`: the frame, the volume, pan, pitch and looped arguments, and the channel. If a new call comes in the same frame with identical arguments, and that channel is still playing this sound's sample, it returns the stored channel. Otherwise it calls `StartCopy` and records the new start. The intent is stated in the header comment: copies started together would add up sample for sample into one louder sound, so the code hands back the copy already under way.

The trouble is that a channel handle is treated as ownership by whoever receives it. Two systems that each start a loop in the same frame get the same handle. The first `OSND_StopSound` silences both, and the second caller's later stop hits nothing. The check also compares the recorded arguments, not the channel's current pause state or volume. If the program pauses the first copy or sets its volume to 0 within the frame, the channel probably still counts as playing this sample. The next identical start then returns that paused or silent channel, and nothing is heard.

I could patch the check by adding `OSND_GetPaused` and a volume comparison to the match. That fixes the paused and silenced cases but not the shared-ownership problem with loops, which is the real flaw. Any reuse of a handle across callers lets one caller's changes reach another. So I'm dropping the same-frame reuse entirely. `Play` will start a copy on every call, which is already what happens without a task manager. The cost is that simultaneous identical starts play louder, and I accept that. If that ever matters, it belongs in a layer that knows the callers, not in the handle returned to them.

Making this change means folding `StartCopy` back into `Play` after the early return for a missing engine, sample or session. I also remove the `Started` struct, the `m_LastStart` member and the TaskManager include from the sound source, and rewrite the header comment on `Play` to say every call starts its own copy. I still need to check whether any caller depended on getting the same handle back, for example code that started a sound repeatedly within one frame and expected one channel.

The tests need a task manager whose frame never advances, so every start falls in one frame. Otherwise a pass could come from time passing rather than from the fix. A small non-copyable `OneFrame` guard sets and releases the instance. To check that something is still audible, a helper takes the peak magnitude over the last block of captured samples, where a block is `2 * gOsnd.blockLength` values.

The old test asserted the deduplication, so it goes. In its place, I pin down three things. First, two looped starts get distinct channels, and `OSND_GetChannelsPlaying` reports 2. After stopping one and mixing a few blocks, the stopped channel is no longer playing, the other still is, and the last block has a nonzero peak. Second, after pausing the first copy, the next start returns a different channel that is not paused, the paused copy stays paused, and the mix is audible. Third, the same holds after setting the first copy's volume to 0: the new copy reports volume 255, the silenced copy stays at 0, and sound is heard.